The display driver's per-step failure hook is also handed a serial number that the device keeps for each step. That makes every driver depend on device bookkeeping whose lifetime is unclear. The hook should only be asked once before each step runs, whether that step proceeds or what the call returns instead.

Today the `DisplayDriver` table has `StepResult(d, step, serial)`. `serial` counts calls of that step from 1 "in this process's device". That forces the device to keep a counter per `DisplayStep` and to define when it resets. It is unclear what happens if the device is released and built again. A driver that wants "fail the third present" can keep its own count in its own state, since it gets `d`. So I am dropping `serial` and stating the contract as: asked once before each step runs, `DD_OK` lets the step run, and any other value is what the call returns instead. The "once" matters. A step must not query the hook twice, and it must not query it again after a failure, or a driver's own counting drifts.

Every implementation of `StepResult` and every caller needs the new signature. The placeholder device stubs in present.cpp are going away, so the real device code probably calls this hook and needs a look. A test should use a fake driver that counts its own calls and fails the Nth one. It should check three things: the call returns exactly that value, the step did not run, and a `DD_OK` answer lets the step run.